The test harness that builds a GUI session no longer compiles. The session header and the message-box header have moved, and the session no longer hands out the window flow. Tests need a way to reach the window flow the program itself would use, so they keep driving the real screen sequence.

The test fixture builds a `gui::Session` over a temporary or shared folder, with a desktop and an `endProgram` hook that counts calls. It still includes the old "gui/session.h" and "gui/ui/message_dialog.h". Elsewhere, callers now build a `gui::WindowFlow` from the session themselves. `main` does this before `StartProgram(flow, session, guard)`, and the benchmark uses `flow.OpenMainWindow()` in place of `session.flow()`. So the session probably stops owning the flow, and tests that asked it for one lose that path.

I'll fix the include paths to "gui/session/session.h" and "gui/ui/frm_msg_box.h", and include "gui/window_flow.h". I'll then give the fixture a `std::unique_ptr<gui::WindowFlow>`, built right after the session, the same way the program wires it. Declaring it after `session` means it is destroyed first, so it never outlives the session it references. Tests that used `session->flow()` will need updating to use `flow`. A test should check that opening the main window through `flow` still works.